The UTF-8 encoding helpers live under a namespace that does not match the shared-utility code they belong to, and callers reach them through it. They should be reached through the common namespace so the helpers read as shared code and every caller agrees, tests included.

Utf16LeToUtf8 decodes little-endian UTF-16 bytes. It joins a high surrogate in 0xd800–0xdbff with a following low surrogate in 0xdc00–0xdfff into one code point. A lone unit in 0xdc80–0xdcff becomes the raw byte it stood for, and every other unit is encoded as is. It calls mfp::AppendUtf8 for the encoding. The helper is moving into the mfpcommon namespace, so the qualified calls here have to follow it. Otherwise this file stops compiling once the old name is gone. I could keep a using-declaration or alias under mfp so nothing breaks, but that leaves two names for one helper. Renaming each call site keeps a single spelling.

Nothing about behaviour changes. The surrogate arithmetic and the 0xdc80–0xdcff byte passthrough stay exactly as they are. The other call sites have to be renamed too: Utf16ToUtf8 and the EncodeUtf8 and AppendUtf8 tests. I should also grep for any remaining mfp:: uses of these helpers. The existing boundary test, which checks each encoded length at its bounds, should still pass unchanged under the new qualification, and that is enough to pin this down.